The CLI's render command cannot open password-protected PDFs: there is no way to supply a password, so encrypted documents can't be rendered to PNG. Users should be able to pass `--password PW` to render, as with the other document-reading subcommands, so encrypted files work from the command line.

Today runRender accepts only --page, --size, -o and --output as valued options. It builds a PDFKitBridge with its default constructor and calls bridge->open(file), so an encrypted document has no way to be unlocked. The sibling commands (info, text, annotations, highlights, search, highlight, crop, formula, table) are all gaining --password. PDFKitBridge now takes an optional password in its constructor, and AppSession::open takes one too. Render should match them, so the flag works the same way across the tool.

The smallest fitting change has three parts. I add "--password" to the parseArguments value list. I pass arguments.value("--password") into the PDFKitBridge constructor that PDFRenderService shares. I extend kSynopsis so the usage text lists the option. I'm passing it to the bridge rather than to open() because that's the pattern the other commands that build a PDFKitBridge use. With no password given, the value is empty, which should behave as before. A test should render a page of an encrypted fixture when given the correct password, show an unencrypted file still renders without one, and check the usage text.